When an application warps the pointer (XWarpPointer) instead of a mouse moving it, the X11 capture does not notice. The pointer stays drawn at its old place, or is missing or left behind, until some other change brings a frame. A remote viewer then sees the cursor somewhere it is not. Warped pointers should be drawn where the server has put them, and dropped when they leave the display, just like device moves. Reading the cursor's image should also no longer be able to hold up the capture loop without limit.

Right now the capture learns about the pointer from two event sources. XFixes reports that the cursor image changed, and XInput 2 raw motion reports that a device moved it. Either one sets pointerToExamine. The loop then does one look per frame slot at pointerLookAt(): a query_pointer round trip, plus an XFixes image read when the image changed. A warp done by an application moves the pointer without any device involved, so no raw motion arrives. If the cursor shape stays the same, nothing ever sets pointerToExamine, and the frame keeps the pointer where it was last drawn.

The server has no event for "the pointer was warped" that I can subscribe to as cheaply as raw motion. So the loop has to look for itself. In the loop I set pointerToExamine once now reaches nextPointerLook, even when no event asked for it. The wake-up time also has to account for this: when nothing is pending, the loop should sleep until nextPointerLook rather than possibly never. That is why wakeAt takes the minimum with pointerLookAt() when a look is pending and with nextPointerLook otherwise. The look reuses the existing path, so it stays at most once per frame interval. A look that finds the pointer where it was drawn costs one round trip and, because pointerChangesThePicture decides nothing changed, brings no frame. I need to make sure nextPointerLook is advanced after each look, so the timer does not fire on every iteration, and that the idle case really sleeps until it.

A cheaper option would be to poll only while the pointer is over the display. But a warp onto the display starts from off it, so that option misses exactly the case I care about. Polling at the frame rate is the simplest rule that catches warps onto the display, across it, and off it.

The cursor image read is the other thing to fix. cursorImageInto currently waits on the main connection for an xfixes_get_cursor_image reply of whatever size the server sends, and copies width times height pixels. Any client can set a large ARGB cursor, and the whole capture loop blocks on that one reply. I want the read moved onto a connection of its own, behind a small reader (CursorImageReader) that bounds what it accepts. It is opened lazily from xDisplay_ the first time the image changes. If opening or reading fails, the reader is reset, so the next image change makes a fresh connection, and cursor_.pixels is cleared so a stale image is not drawn. The pointer's position still comes from query_pointer on the main connection, so a failed image read does not lose track of where the pointer is.

Edge cases to keep in mind. A warp to the same place must not produce a frame. A warp off the display must erase the pointer the last frame drew. Reopening after a failure should not leak the old connection, which the unique_ptr reset takes care of. With the timer driving pointerToExamine, the pointerChange_ path still has to skip reading rows nobody marked.

For tests, the existing pointer steps are the right place. Alongside the device moves I add steps that warp onto the display, across it, and back off, done the way an application would and without XTest motion. Each must bring exactly one frame that shows the pointer where the server reports it, or nowhere. It is probably also worth a test with a large ARGB cursor made through Render, checking that capture keeps working and that peak memory stays reasonable while the oversized image is refused.